Opening a wide location on the allocations page is slow. Such a location can hold tens of thousands of stock items and licences, and the page stalls while its branch fills. Entering the page pays the same cost, because the branches that are open on entry load their items straight away. Filling a location's items should take noticeably less time. The tree must stay exactly as it is: the same keys, texts, images and order (by product description, then by id), with the same items left out. The allocation page benchmark should also measure the entry reads in every case.

Today `LocationItems` builds a complete `TreeNode` for every row while the query is still being read. That means a key string, the display text from `stockText` or `groupText`, and the image, all made before anything is ordered. Each node sits inside a `Row` with its rank and id, and `appendInOrder` sorts those `Row`s and moves the nodes out. The licence group query also looks up `Prod_ID` and `n` by column name on every row, and `ProductsInOrder` reads its two columns by name too. For a location with tens of thousands of items, that is a lot of string building and heavy-element shuffling inside the sort, on top of the per-row name lookups.

I want to split reading from building. While reading, I keep only what ordering and text need in a small struct: the rank, the id (the stock id, or the product id for a group), the group's count and the trimmed stock code. Then I sort those light rows by rank and then by id, the same comparison the current ordering uses, and only then build each node, straight into `nodes`. Hoisting `stockImage(locId)` and `groupImage(kind, locId)` out of the loops is already how the stock image works, and I do the same per kind for groups. All columns are read by position: `integerAt` and `utf8At` in the item queries and in `ProductsInOrder`. For the product text I trim the decoded UTF-8 before `properCase`. I still need to confirm this matches what `q.text` returned, so descriptions render unchanged.

One alternative the code suggests is ordering in SQL by joining `Products` with the same ignore-case ordering. But the rank map from `ProductsInOrder` already encodes that order, and one hash lookup per row is cheap. Joining would mean a second, separately maintained definition of the product order. Another option is to keep building nodes as they are read and only speed up the sort. That still makes every string for rows that then get moved around, so it misses the main cost.

The group key is the delicate part. `common::licenceGroupKey(isTrial, prodId, locId)` formats it per row. I build it as the kind letter, the product id and a `-locId` suffix computed once per location, and add a comment pointing back to `licenceGroupKey`. That only works if the layout matches exactly, so I need to check `licenceGroupKey` before relying on it. Any mismatch would break selection and drag targets that look groups up by key. Rows whose product is missing from the rank map are still skipped, for both stock and licences. Ties on rank still fall back to id, so the order stays deterministic.

The other pieces need attention too. Once `LocationItems` stops using `appendInOrder` and `Row`, I should check whether anything else in the file still uses them before deciding their fate. In the benchmark, the entry statements (the location top, the product order and the items of the three branches open on entry) are currently assembled inline for the first case, while the "again" case omits the branch items. I'll factor them into one helper and use it in both cases, so the repeat case is measured against what entering actually reads.

A test should pin down the output, not the speed. For a location mixing stock, N licences and T licences across several products, including products that share a description and one product absent from `Products`, the node list should keep the same keys, texts, images and order as before. Stock comes first, then N groups, then T groups, each sorted by description rank and then by id. Each group key should equal `common::licenceGroupKey` for its kind, product and location, and stock codes should arrive trimmed.